Today a `--db` or `--user-db` given without a path only produces a warning and falls back to the default: the default database, or statuses kept next to the database. That is fine for a normal launch or for `--collector status`, which only reads. But a collector request that changes data then quietly acts on a database the user did not mean. Such a request should be refused, with a message naming the option that lacked its path, and it should exit like other usage errors. The help text's exit-status section should describe this case.

`LaunchOptions::parse` already notices a path option with no usable value. That covers an empty string, the end of the arguments, or another option such as `--debug-log` in its place. It pushes a warning ("--db needs a path; using the default database", or the `--user-db` form) and carries on. Nothing later tells a missing path apart from an omitted option, so a collector request that acts runs against the default. I want a check on the parsed options that returns a problem text when a request other than status meets a pathless option. The text reads "<option> needs the path of a database; --collector <request> was not run". The usage text gains the matching exit-64 clause.

Rather than add a separate flag, I move the two warning strings into one `pathWarning(option)` helper. Parse and a new `optionWithoutPath()` then share the exact text. The warnings list already keeps the order of the arguments, so the first matching warning names the first offending option. A later `--db /x.sqlite` does not erase an earlier pathless `--db`. That is intended, because the user still wrote something broken. `collectorRequestProblem()` returns nothing when there is no collector request or when the request only reads. A plain launch therefore keeps today's fallback and warning. I still need to check that the caller that runs collector requests consults this before running and exits with 64.

The test should pin several things. It should check which option is reported for empty values, trailing options, an option standing in for a value, mixed `--db` and `--user-db`, and a missing value followed by a good one. It should check that a launch with no collector request reports no problem. And for every request, it should check that status passes while every other request gets the exact message.